The text-file benchmarks each set up the shown source view of a text document with the same handful of steps, copied verbatim into the open benchmark and the save benchmark. The steps keep the document from deleting itself, create the view on the document, size it to 800 by 600 and show it. Any change to how the text template shows a source view has to be made in every copy, and the copies can drift apart. I want that setup written once and shared, so both benchmarks measure against the same view. The benchmarks' behaviour and results should not change.

BM_OpenTextFile builds a fresh CWordAnalyzerDoc and CSourceRichEditView inside its timing loop. BM_SaveTextFile builds one pair before its work. Both then run the same sequence: clear m_bAutoDelete so the stack-owned document is not deleted when the view goes, fill a CCreateContext with m_pCurrentDoc pointing at the document, call source.Create(nullptr, &context), resize to 800 by 600, and show. Only the comment on the open benchmark explains why this mirrors the text template. The save benchmark repeats the code without saying so.

I'll pull the sequence into a small free function that takes the document and view by reference. The objects stay where the callers declare them, because lifetimes matter here. The open benchmark destroys its pair every iteration. The save benchmark later calls document.RemoveView(&source) on the failure path, so the function must not own or tear down anything. That is why the comment says the document stays the caller's. I prefer a plain function over a fixture or a helper struct that holds the pair. A fixture would change construction order and hide the per-iteration lifetime the open benchmark depends on. The CCreateContext can be a local inside the function, since it is only read during Create. The per-benchmark comment shrinks to what is specific to it, and I'll add the missing blank line before the save benchmark's comment.

The order has to stay the same: m_bAutoDelete is cleared before Create, and processEvents and OnOpenDocument still run after the view is shown, in the callers. Nothing else should need touching. To check, I'd run both benchmarks and confirm they still open and save without the "not opened" skip. Their counters, such as longest_pause_ms and dialog_shown_ms, should come out comparable to before.